The connection does not learn the server's max_allowed_packet when it connects. The session therefore has no idea how big a packet the server will accept. Read it at connect time so the session holds the server's real limit.

Right now ConnectFrom gets the server version, calls ApplyCharset and then stops. Nothing asks the server for @@max_allowed_packet, so serverMaxAllowedPacket on the session keeps whatever default it starts with. I plan to add one more step after ApplyCharset that runs QueryFirstValue("SELECT @@max_allowed_packet"). I'll parse the result with std::from_chars and store it only if the entire string parses as a number. Any other value leaves the existing limit alone instead of failing the connect. The step runs inside the same try block, so if the query itself fails, Disconnect still runs just as it does for the charset step.

This adds a query to every handshake, and scripted peers in the tests have to expect it. The out-of-order packet test needs its fake peer to answer the limit query after SET NAMES, otherwise the packet sequence no longer lines up. A new test against a real server should connect and then check that serverMaxAllowedPacket equals what the server reports for @@max_allowed_packet.